When LNAV engages on a leg whose procedure requires the turn onto it one way, it flies a drawn join onto the leg. That join is stored on the flight plan's leg, so it outlives the leg it was laid out for. After a DIRECT TO starts the leg afresh at the aircraft, the map, the route times and the guidance still see the old join until LNAV's next frame. The join should belong only to the leg as LNAV engaged on it. Once that leg's start or fix changes, nothing should see or fly it, and no new join should be laid out while LNAV stays engaged.

Today the join lives on `FlightPlanLeg` as a `join` vector and a `joinPiecesFlown` counter. `keepJoin` runs each LNAV frame. It clears the join on every leg but the active one, and it clears the active leg's join when LNAV is not engaged or when `pieceJoinEndsOn` no longer finds the join's end on a straight piece of the path. Only when engaging does it lay one out again. Anything reading the plan between frames, such as the map or the route-time code calling `distanceToGoOnEntry`, trusts whatever join the leg carries. A DIRECT TO that rebuilds the active leg at the aircraft can leave that join in place. If the new path still passes through the join's end, even LNAV's own check keeps it. So the stale turn is drawn, timed and steered.

The root cause is that the join is plan data, but it only makes sense relative to LNAV's engagement on one particular leg. I want LNAV to own it. It will hold an optional join beside `engagedBefore`, tagged with the waypoint the leg started from and the leg's fix at the moment it was laid out. Readers get it through an accessor that returns it only if the plan's active leg still has that same start and fix, matched by identity and by position. That makes the answer correct the moment the plan changes, without waiting for a frame. The other way the code suggests is to clear the leg's join in every plan edit that restarts a leg. That scatters the rule across DIRECT TO, sequencing, climb-short handling and whatever else rebuilds legs, and one missed path brings the bug back.

The geometry that found where the join meets the leg's path moves with it. This covers `kJoinEndOnPath`, the end-on-path search and the distance to go along the remaining join pieces plus the leg's path from that piece. These become methods on the join that take the leg. `FlightPlanLeg` keeps only the hold-entry part of the old distance-to-go, now called `distanceToGoOnHoldEntry`. Callers that asked the leg for distance on entry will probably need to try LNAV's join first and then the hold entry. That still needs a look wherever route times and the map compute distance.

`keepJoin` becomes simpler. It drops the held join if LNAV is not engaged, if the join no longer belongs to the active leg, or if it no longer ends on the active leg's path. Then, only on the engaging frame and only with no join held, it lays out `requiredTurnJoin` and records the active leg's start (`plan.fromWaypoint(plan.activeLeg)`) and fix. So after a DIRECT TO while engaged, the join is gone and none is built again until LNAV is re-engaged. `steerJoin` advances the held join's `piecesFlown`. `watchProgress` builds its progress key from the join as the accessor reports it, so a stale count cannot stall or fake progress. `flightLoaded` must reset the held join too, because a loaded plan holds none.

There are edge cases. An active leg index at or past the leg count must report no join rather than index out of range. A leg rebuilt with the same fix but a new start must fail the match. Checking identity alone would miss a moved waypoint with the same name, and checking position alone would miss a renamed one, so both are required for each end. The leg's path can also be laid out again while the leg stays the same, and the end-on-path check still covers that.

The existing join test should read the join through `lnav.join(plan)` rather than through the leg. A new test should engage on a required-turn leg, confirm a join exists, restart the leg at the aircraft as a DIRECT TO would, and check that the accessor returns none before LNAV runs again. After further frames with LNAV still engaged, it should still return none.